The generation dialog's warning list copies each program's name, exactly as it is written in the data file, into its lines, for example "Uwaga! gry.RV3, program "…": SETUP=… - brak pliku". A data file can give a program a name of any length, and today the list then tries to draw the whole line. Such a line should show only a bounded part, its beginning and its end. The full text should still be kept in the list item.

The generation form (TfrmGeneruj) fills its Lista with warning lines. Each line embeds the program name from the RV3 file. Those lines are drawn through SourceLineDelegate, which today derives from QStyledItemDelegate and only adds the colours and the one-pixel inset. Nothing limits how much text gets painted or measured, so a 100000-character name produces a line that wide. The fix belongs in the delegate: it should derive from the shared BoundedTextDelegate in lists/boundedlines.h, and its sizeHint should call the base's sizeHint. That keeps the item's text whole, so findItems and any copying still see the real line, while painting and measuring use the bounded form. I don't want to cut the text where the line is built. That would lose information and would also break exact matching against the stored text. The paint override also needs a look, to confirm it routes the text through the bounded form and doesn't draw the raw item text itself.

The test should write a data file whose program name is 100000 'x' characters and whose SETUP file is missing, so a warning line exists. It should find that line by its full text, which proves the item keeps it whole. It should then show the form, scroll to the line and collect what the viewport draws. What is drawn must contain Platform::boundedForDisplay(line) and must not contain the full name. Scrolling matters, because an item that is not visible is never painted.